The console benchmarks that drive the raw-data and raster views only get report frames at the simulator's own pace, so there is no way to see how the debug view holds up when the device streams faster. Debug frames are two lines each. We want a benchmark of the debug view at a steady 100 lines a second, so we can tell whether the view keeps up at that load. The existing benchmarks must keep measuring what they measure today, at the simulator's rate, so their numbers stay comparable.

Today the benchmark starts the touch peer with three arguments: lines a second, seconds, and the finger's turn in lines. `Run` carries the rate, the warm and measure seconds, and `turnLines`. When the rate is 0, as it is for the debug and raster runs, `Measure` passes 1 and lets the peer pace the report frames itself. That pace is the simulator's own rate, and nothing on this side can change it. So the debug view can only be measured at whatever the simulator chooses, and I cannot ask what happens at 100 lines a second.

The peer is being taught an optional fourth argument, the report frames a second. When it is above zero, the peer calls `SetReportRate`. Zero keeps the simulator's own rate. To use it here I give `Run` a trailing field, `reportFrames`, defaulting to 0. I give `ConsoleRig` a matching constructor parameter that is passed through as the fourth argument. I considered overloading `rate` to mean frames for the debug runs, but `rate` already means touch lines for the flag runs, and a value of 0 there already means "the peer paces itself". A separate field keeps those meanings apart. Because the new field is last and defaults to 0, the existing aggregate initialisers such as `Run{Debug, 0, 2, 10}` still compile and still mean the simulator's rate.

Since `ConsoleRig` now always sends four arguments, the peer must accept them. It now takes between 3 and 5 argv entries, so passing "0" is fine and is not rejected, because only negative values are refused. The peer's usage text and header comment also need the new argument, which is handled on that side. The new benchmark asks for 50 frames a second. Debug frames are two lines, which gives the 100 lines a second. I will say that in a comment so the number 50 is not puzzling. It uses the same 2 warm and 10 measure seconds as `BM_ConsoleDebugView` so the two compare directly. It needs registering with one iteration and millisecond units, like its neighbours.

To check the change, the old debug and raster benchmarks should give the same results as before. The new one should run to completion, which shows the console reached user mode on the peer. If the peer rejected the extra argument, the rig would report that it was not ready and skip with an error, so a clean run also confirms the argument is accepted.